The fast line series prepares a drawing pass in two places: the full repaint of points and the immediate draw when a single point is appended. Each place repeats the same setup: hooking up the polyline writer, caching the axes and the null-point check, and placing the pen at the starting point. Because the copies have already drifted in ordering, a later fix to one could easily miss the other. I want both paths to prepare a pass in exactly the same way, with no change to what ends up on screen.

Today DrawPoints and PointAdded both assign Writer, PassX, PassY and PassMayHaveNulls, compute PenX and PenY from a starting index, and call MoveTo on the writer. DrawPoints starts one point before VisibleFrom when VisibleFrom is positive. PointAdded starts at index - 1, or at 0 for the first point. PointAdded also computes the pen position before it sets the canvas pen and builds the writer, while DrawPoints does it after. The work is the same and only the starting index differs, so the copies are worth sharing before they diverge for real.

I will add a private helper that takes the writer and the starting index and does all of that setup, and declare it in the header beside LineToPoint. Each caller then builds its own writer and calls the helper. Callers keep the parts that are truly theirs: the canvas pen, brush and text settings, the DrawAllPoints column seeding in DrawPoints, and the Finish call plus clearing Writer in PointAdded. I considered letting the helper own the writer, but the writer is a stack object scoped to each caller, so passing it in by reference is simpler. In PointAdded the pen position is now computed after the canvas setup. PixelX and PixelY probably do not read the canvas pen, but I should confirm that.

For tests, I would append points one at a time, including the very first at index 0, and check that each new segment starts at the previous point's pixel. I would also compare a full repaint, with VisibleFrom both zero and positive, against the output from before the change.